In the partner detail editors, every field label is pinned to the top of its row, so beside single-line edits and combo boxes the caption sits higher than the control's text. Labels should line up with their controls. Only multi-line memo fields should keep the caption at the first line.

Today add_row in TParDetailEditor creates the label, right-aligns it, makes the control its buddy, and then places it in LabelColumn with Qt::AlignRight | Qt::AlignTop whatever the control is. In a row of line edits or combo boxes, the row is usually taller than the label. Top alignment therefore lifts the caption above the control's baseline. For a QPlainTextEdit memo, top alignment is what I want, because a vertically centred label would float in the middle of a tall box. So I pick the vertical alignment by control type: AlignTop when qobject_cast to QPlainTextEdit succeeds, AlignVCenter otherwise. That needs the QPlainTextEdit include.

The alternative is a flag parameter on add_row, but that means touching every caller, and the control already tells me what I need. A subclass of QPlainTextEdit also casts, which is right. Other multi-line widgets, if any are used, would still get centred labels. That is probably worth a look.

Callers that set a caption from the returned label are probably unaffected, since add_row still returns the QLabel. A test should check the label's layout-item alignment for one line edit (AlignVCenter) and one memo (AlignTop).